Seeding the stretcher at a new output position costs too much at ordinary ratios. The pre-roll is sized for the widest ratios, and all of it is always fed and processed, then thrown away. Seeds should be cheap, so sound starts quickly after a seek, while the engine still starts from a settled state.

In Stretcher::outputSeek the engine needs `pad` frames before the frame it aligns to. Today I compute extra = preRoll - pad. If that is negative, I skip the shortfall and set extra to zero. If it is positive, I push all of it through the engine, then discard the output that belongs to it. preRoll is sized for the widest ratios, so at ordinary ratios this pushes a lot of source that is processed only to be dropped. That is wasted stretch-thread time on every seed, and it delays the first sound.

I'll cap extra at extraPreRoll with std::clamp (preRoll - pad, 0, extraPreRoll). Skip becomes whatever of preRoll - pad is left beyond extra, never negative. The negative case behaves differently from before, with skip at zero now. The existing numFrames > skip guard still protects pushInput. extraPreRoll has to exist and be defined wherever the stretcher declares its settings. The output discard has to use the capped extra, not preRoll - pad; that still needs a look. A test should measure the time from start to first audible frame in real time. It should also check that seeded output still lines up after a seek and stays free of start-up artefacts.